The ASCII case-insensitive comparison exists twice today: once for matching settings section names and once in the channel CSV rules. Each copy has its own small helpers, and leading-integer parsing and digit checks are also duplicated across codecs. One shared helper should replace the copies so the behaviour cannot drift apart.

The settings store currently defines its own sameSection, backed by a private lowerAscii that folds only 'A'–'Z'. findSection uses it, and so does the INI-backed store when it looks up a matching child group. The channel CSV rules carry an equalsNoCase that does the same job through std::tolower. Because std::tolower depends on the locale, the two copies could differ on bytes outside ASCII. I'm moving a single equalsNoCase into the shared number/text helpers, with ASCII-only folding like the old sameSection. Then findSection and IniSettingsStore::groupFor call it, and the sameSection declaration goes away from the settings header.

Any other callers of sameSection or of csvrules::equalsNoCase still need a look. Call sites inside the csvrules namespace should still resolve to the name in tsw, but that is worth confirming. Once the helper is gone this file may not need every header it includes, so those includes deserve a check too. A test should show that findSection matches "General" against "GENERAL" and "general", rejects a name of a different length, and does not fold non-ASCII bytes.